Every font run in a section is a separate heap allocation, and each one carries its own full copy of its link URL and target. Most sections have only one or a few runs, and a run split off from another repeats the same link, so building large documents costs many small allocations and duplicate strings. Runs should be cheap to create and copy, and a link should not be copied again every time a run is split. Behaviour must stay the same: links start, end and carry over to new runs as they do today.

Today TFontList holds a vector of unique_ptr<TFontObj>. TSection's constructor, its copy constructor and RunAtEnd all make_unique a new run, and the copy constructor deep-copies each run. Every TFontObj carries a full TUrlTarget. RunAtEnd copies the last run whenever the style changes in the middle of text, so the link strings are duplicated as well. The runs are stored as values in an inline-first vector, so the common case of one run needs no heap allocation. The link moves into a shared_ptr to a const TUrlTarget, so copying a run only copies a pointer. I prefer a shared immutable link to a pool or index table because copying a run already gives the sharing I want. A null pointer means "not a link", and SetLink resets the pointer when both the URL and the target are empty.

The catch is that runs are no longer stable in memory. Adding a run can move the runs after the first, so a reference stays valid only until the next Add. RunAtEnd copies last into a local before calling Add, which is fine. HRef takes FontRuns.Last() after ChangeFont, which is also fine. Other callers that hold a run reference across an Add still need checking. Link accesses change from field access to Link(), SetLink and ClearLink. In HRef the old "clear, then assign if ASy" becomes one branch. UpdateFonts and the copy loop switch to iterating references, and UpdateFonts needs non-const begin and end on TFontList. GetFontObjAt and GetFontCountAt share a binary search over the positions.

Tests should pin down that a link is set from the constructor, survives a style-change split, is cleared by AEndSy, and is replaced by a new ASy. Link() should return an empty target, not crash, when no link is set.